The view's overlays still read the colorimetry result and the Fast flag from the shared spectrum store. The store is becoming something only the user-interface thread touches, and it is losing its cached colorimetry array and its loose Fast flag. The chromaticity and energy overlays, and the tests that pin them down, should take their colorimetry figures from what is passed in for painting. They should take Fast mode from the settings recorded with the acquisition being shown. The drawn output must not change.

Today describeChromaticity reads s.m_colorimetry, a result that computeStoreColorimetry wrote into the store as a side effect. describeEnergy hides the energy block when s.m_fast is set. Both belong to shared mutable state that is going away. Colorimetry becomes a value returned by storeColorimetry, and Fast mode moves into m_liveAcquisition as part of the conditioning settings of the shown acquisition. So the chromaticity code should read figures.colorimetry from PaintFigures, and the energy guard should call s.m_liveAcquisition.fast(). I could keep a cached array in the store for the overlay to read, but that brings back the stale, side-effect-written state I'm trying to get rid of. Carrying the figure in PaintFigures keeps painting a pure function of its inputs.

In this test file, the chromaticity test has to put x, y, Tc = -1 and the R14 entry (kR1 + 13) into f.colorimetry, not into the store. The texts and rectangle it expects for a 700-wide plot stay as they are. The energy test must turn on Fast by setting m_liveAcquisition.settings.conditioning.fast and still expect "Energy:" to vanish. The file also needs the live-view header, which is probably where PaintFigures now picks up its colorimetry member. I should check that every other place filling PaintFigures computes colorimetry through storeColorimetry.